When a page is converted, the "%bpp%" watermark token does not reliably show the bit depth the page is actually saved with. The conversion also does not keep track of whether each loaded page was greyscale. As a result, the chosen output depth and the watermark text can go wrong for grey sources, such as 16-bit or float grey, or palette images whose palette is a grey ramp. The watermark should report the real saved depth, taking the source's greyness into account.

Today `convertPages` records only `run.job.sourceDepth`, the bits per pixel from `FreeImage_GetBPP` on the loaded page. That number alone cannot tell a grey page from a colour one. An 8-bit page may be a colour palette or a grey ramp, and a 16-bit sample type may be grey `FIT_UINT16` or something else entirely. Whatever decides the target depth therefore has to guess. In `processPage`, the watermark is drawn after the page dimensions and frame number are filled in, but nothing there settles the output depth first. So "%bpp%" probably reflects a stale or unresolved value.

I'll add a `sourceGrey` flag to `JobState` and set it right after loading, next to `sourceDepth`, while the page is still in its loaded form. Later steps may standardise or tone-map it, which would blur what it was. The flag comes from a small helper. The single-sample types `FIT_UINT16`, `FIT_INT16`, `FIT_UINT32`, `FIT_INT32`, `FIT_FLOAT` and `FIT_DOUBLE` count as grey. For `FIT_BITMAP`, the colour type must be `FIC_MINISBLACK` or `FIC_MINISWHITE`. Every other type, including the 16-bit and float colour types, is not grey. A null page gives false, matching the zero that `sourceDepth` gets.

In `processPage` I'll call `resolveTargetDepth(run.job)` just before `drawWatermark`, so the token sees the resolved depth. I still need to check that `resolveTargetDepth` reads `sourceGrey`, and that it behaves the same if the save path also calls it. Tests should watermark "%bpp%" on a 16-bit grey TIFF, on a grey-palette 8-bit image and on a colour-palette 8-bit image. They should check that the text matches the depth of the file that is written.